When the linkor runs as a systemd service, nothing checks that it talks to systemd. A unit of type notify with a watchdog needs the service to say it is ready, to keep signalling that it is alive while it works, and to say it is stopping when SIGTERM arrives. That last part matters most when the database has frozen. If any of these messages fails to arrive, systemd may report a failed start, kill a healthy service, or see a slow shutdown as a hang. The SIGTERM test for service mode should fail whenever these notifications are missing.

The signal test starts a Firebird server and creates a posto database, SERVICO.FDB in service mode and SERVIDOR.FDB otherwise. It records a fill, launches the linkor, and waits until nothing is left pending. Then it freezes the engine with SIGSTOP, sends SIGTERM and expects a normal exit within 20 s. The child's environment is the test's own, with only QT_QPA_PLATFORM and COMPANYTEC_PORTA1 added. Because the test sets no NOTIFY_SOCKET, any sd_notify-style code in the service stays silent, and whether the service talks to systemd is never checked.

I want the test to play systemd's part. In service mode I put NOTIFY_SOCKET in the child's environment, pointing at notify.sock in the test folder. A receiver in the test listens on that socket and records the datagrams that arrive. I'm putting this helper in a separate header, NotificacaoTeste.h, so other tests can use it too, and it exposes Ligado and Chegou. It's better to check the messages from the outside than to add a test-only hook inside the program, because this is the same channel systemd itself reads. I remove any leftover socket file before binding, since a stale path from an earlier run would probably make the bind fail. I also check Ligado so that a failed bind doesn't later look like missing messages.

For timing, READY=1 and WATCHDOG=1 should come once the service is up and polling. Since pendentes reaching 0 can come first, I use QTRY with 10 s rather than a single check. STOPPING=1 is different: it has to be sent before the process exits, so a plain check after waitForFinished is correct. It also has to hold in the frozen-database case, where the stop happens while a statement is stuck, which is exactly when sending it early matters. The window mode gets no NOTIFY_SOCKET and no message checks, because it isn't a service.

The service code itself probably needs a look, or has to change, to send these messages: READY once it has started, the watchdog pings while it runs, and STOPPING from the SIGTERM path. The watchdog pings probably depend on an interval, perhaps WATCHDOG_USEC, that this test doesn't set. If so, either the environment or the service's default has to supply one for the WATCHDOG check to pass.